The code's layout is uneven. Some one-line function bodies run well past a reasonable width, long boolean expressions wrap oddly, and trailing comments are padded with stray spaces. The wanted result is one consistent formatting style across the sources: lines wrapped at a common limit, and bodies and comments laid out the same way everywhere. This makes diffs and reviews easier to read. Behaviour must not change.

In this header, `TFieldValues::SetValue` is a single-line inline body long enough to break the line limit the rest of the code is moving to. The `Id` member of `TCertificate` has its comment pushed right with extra spaces. `operator==` wraps its chain of comparisons after `Consignee`, which leaves the first line over-long. None of this affects behaviour; it is only inconsistent with how the other sources are being reformatted, where long one-liners get expanded and short `if` bodies get pulled onto one line. The likely cause is a shared formatter configuration being applied throughout.

I am letting the formatter decide the layout rather than hand-tuning each spot, so the result stays reproducible. `SetValue` therefore gets a braced multi-line body, while shorter accessors such as `Remove` and `IsEmpty` stay on one line because they fit. The comment loses its padding, and the equality chain breaks after `Exporter` so both lines fit the limit. The logic must stay the same: `SetValue` still inserts under the lower-cased key, and equality still compares Id, Fields, Exporter, Consignee and Goods. A clean build with the existing tests passing is enough to confirm that.